In the explain code, the pieces that describe one condition check on a promotion row, and the row's scope check, are named "specs". So are the helpers that build them. The name reads as a specification document rather than a rule a candidate row is judged against. They should be named as rules throughout, so the code says what they are.

Today ConditionSpec holds a condition's name, its SQL condition text built with as_condition, the columns shown, and how they read as a value. ScopeSpec holds the scope type column and field, the value field and the lookup's codes. CandidateQuery keeps before and after lists of ConditionSpec around one ScopeSpec. Its statement() turns each into a verdict column, and read() judges each row against them. These objects are rules that the row passes or fails, producing a tCondicion verdict, so I want to rename them ConditionRule and ScopeRule. This is a pure rename. Fields, order and aggregate initialisation stay the same.

The rename has to carry through to the builders. Those are time_window_spec, weekday_spec, branch_spec, scope_spec, validity_spec, in_force_spec, add_pv_specs and PvSpecInput. The schedule header and source move with them, from ScheduleSpecs to ScheduleRules, with includes updated. The parameter of judge and the loop variables in CandidateQuery also change from spec to rule. Other callers of these names probably exist and still need a look. Behaviour doesn't change, so the existing explain tests building the same SQL and verdicts should pass as they are.